The oriented-box overlap test sits in the file's anonymous namespace, so only exactOverlap can use it. Other code that already has two box meshes cannot ask directly whether they overlap and would have to repeat the 15-axis separating-axis test. The box-against-box check should be callable through the public header, with documented behaviour for touching and near-touching boxes.

Today boxesOverlap lives inside the anonymous namespace, next to helpers such as heldBy, and only exactOverlap reaches it. The test takes the three face normals of each box plus the nine edge cross products, and it pads the rotation's absolute values by kParallelSlack so near-parallel edges cannot report a false gap. Nothing about the algorithm needs to change. The only problem is that it isn't visible outside this file. So I'll close the anonymous namespace right after heldBy, which leaves boxesOverlap with external linkage, and declare it in the header beside exactOverlap.

The header comment has to state the contract: both meshes must be boxes (ExactMesh::isBox), touching boxes count as overlapping, and so do boxes closer than about 1e-6 of their size. That last point follows from the slack. The local comment no longer needs the line about touching boxes, since the header now owns it. I still need to check that nothing else in the anonymous namespace is defined after boxesOverlap and depends on it. A test should cover a separated pair, a touching pair, and rotated boxes with near-parallel edges.